Scripts are charged steps whenever they allocate script memory, one step per 64 bytes. That measures allocation, not work. Meanwhile, real work on arrays costs nothing. Inserting into the middle of an array, removing an entry while keeping order, and deleting by name (a linear scan) all move or examine many entries, yet charge no steps. A loop that keeps inserting at the front can therefore run far longer than its step bound suggests. Step counts should follow the entries and text bytes a call actually works through, so that bounded calls end when their real work is spent.

Today `TakeScriptBytes` and `TakeScriptBytesAnywhere` both call `ChargeBytes`. It subtracts n/64 from `zScript.StepsLeft` when that is positive, capped at what is left. The charge therefore depends on how much memory is reserved, not on what the statement does. Array operations in this file charge nothing. `Insert` shifts every later entry. `DeleteIndex` with `iKeepOrder` shifts every later entry. `DeleteName` scans from the front until it finds the name, or through the whole array if it does not.

The step model is also changing underneath this code. `StepsLeft` becomes a slice of at most `kStepsALook`, with the rest in `StepsBanked`, and it is `kNoBound` outside a call. `ChargeBytes` would then be wrong in two ways. Its cap at `StepsLeft` would silently drop any charge larger than the current slice. Its `> 0` guard no longer means "inside a call". So I'm removing it from the allocation path, not patching it. The module gains a `ChargeQuietly` entry point, which by its name I expect to run the count down without raising on the spot, so the call ends at its next step check. Its exact treatment of the bank and of `kNoBound` still needs a look before I rely on it. `kBytesAStep` moves onto `zScriptModule` so other code can share the rate.

In this file I add two small wrappers. One charges text bytes at one step per `kBytesAStep`. The other charges array entries at one step per eight entries, since moving an entry is roughly a pointer plus its count.

For `Insert`, after the insertion the shifted entries number `items_.size() - Index`, so inserting at the end costs nothing. For an order-keeping `DeleteIndex`, after the erase it is `items_.size() - i`. The swap-with-last branch stays uncharged because it is constant work. `DeleteName` charges `i` for the scan when it finds the name and the full size when it doesn't. Integer division means small arrays charge nothing, which is fine. Growth of the storage in `Add` is mentioned in the rate's comment, but I'm not charging it here.

The text built-ins will need to call the text-byte charge with the bytes they work through. That part lives elsewhere, and each of them needs a check that it charges actual work, not reservations.

Tests should pin down several things:
- A loop inserting at the front of a large array ends under `MaxCallSteps` sooner than the same loop appending.
- Repeated `DeleteName` of a missing name is charged per scan.
- Unordered deletes stay cheap.
- Plain allocations of script memory no longer cost steps.
- Code outside a call is unaffected.